Downloads can hang with no end. A server that stalls partway through a body, or accepts the connection and never answers, leaves the libcurl downloaders waiting, so the installer never moves on to resume or fail. Every request, whether a probe or a transfer, should end after a short silence. A stalled transfer should resume from where it stopped, and a silent server should fail in bounded time.

Today neither the transfer handle built in RunTransfer nor the probe handle from NewProbeHandle has any limit on a silent connection, so one stalled read blocks forever. The header file gains a shared stall rule: ApplyStallRule with kStallSeconds at 5, which ends a request with CURLE_OPERATION_TIMEDOUT. I apply it to both handles next to ApplyTlsOptions and fold its result into the existing options check. I prefer this to a fixed total timeout because a large but healthy download must not be cut off. The rule measures silence, so a stall right after data can take up to about twice the stall time to be noticed, since libcurl averages speed over recent seconds.

Start has a cost of its own. When the first probe gets no answer, the string-based second probe in GetRealUrl_Str repeats the same request and stalls again. I skip it when m_ProbeFailure is nonzero. Tests should cover two cases. A mid-body stall should resume with the correct Range within the elapsed bound. A silent server should end within its budget, with the expected request count and final code.